The session test does not cover a session where the saved state and the saved port values disagree. This happens when a program is chosen in the editor while no plugin UI is open: the processor changes, but nothing tells the host, so the state holds the new program and the ports still hold the old values. When such a preset or session is restored, the plugin should play what the saved ports say. That should hold whether it is restored into the same instance or a new one, and whether or not the host moves the ports. It matters because the ports are the host's record of the sound.

`PresetsAndSessionsComeBackAsSaved` loops over three sources: a fresh instance, one the host changed, and a program chosen in the editor with a UI attached. Each source is crossed with the host moving ports or not, and with restoring into the same instance or a new one. For every case it records the expected values from `saved.parameter(i)` and checks after the restore and a run that the parameters and ports match those values. That works only because in all three sources the parameters and the ports already agree. No case saves a state where they differ.

That disagreement is real. When the editor selects a program and no UI is listening, the processor's parameters move, but nothing writes the new values to the host's ports. `lilv_state_restore` then applies the state, which carries the new program, and after it the saved port values, which carry the old ones. The ports are what the host owns and may automate, so I want the ports to decide what plays. The hard part is the same-instance restore, because those ports already hold the saved values. If the plugin only reacts to port changes, the state's program would stay in force there. The new-instance restore exercises a different path, so both need pinning.

I'll add a fourth source, `programChosenWithNoUiOpen`, to the existing loop rather than write a separate test. That way it gets all four combinations of moved ports and target instance for free, and it shares the banks setup and restore checks. The source calls `selectProgram(highGainLead, false)` on the application and runs a block. It then asserts that the preamp gain parameter differs from its port, so the case provably holds a disagreement. Without that assertion, a program whose values happened to match the old ports would pass while testing nothing. For this source only, the expected values come from `parameterPort(i)` instead of `parameter(i)`. That choice expresses "the ports play". The trace message gains a matching label, and the header comments describe the new case.

On the plugin side, restore probably has to apply the port values even where they equal what the ports already hold. The processor's own program changes during a restore must not be mistaken for editor gestures that take over ports. The UI-side changes about restoring on this thread and the UI thread address that, but I still need to check that the restore path really lets the ports win in the same-instance case.

The test should pin down the following for every combination. After the restore and a run, each of the 38 parameters equals the saved port value, not the state's program. The ports read back the same values. In the moved-ports variants, that also shows the restore undoes the host's later moves rather than keeping them.